The shared package writer base classes sit loose in the core writer namespace, and every sheet writer gets a ZIP package reference threaded through its constructor next to the workbook. The base classes should be grouped under their own namespace and include path. Sheet writers should need only the workbook, name and number, so the XLSX and XLSB writers stay simpler and in step.

Right now XlsxSheetWriter takes a PackageWorkbookWriter&, a zip::ZipPackageWriter&, a name and a sheet number, and forwards all of them to PackageSheetWriter. The workbook's CreateSheet gets the same package reference only so it can hand it on. The ZIP package probably belongs to the workbook anyway, so passing it separately duplicates state and widens every derived signature. The base classes are moving into a package sub-namespace with headers under core/writer/package/. So I am dropping the package parameter from the sheet constructor and from CreateSheet. I will qualify PackageWorkbookWriter, PackageSheetWriter, PackageRowWriter and PackageNames with package::, and update the includes.

The base PackageSheetWriter constructor and the CreateSheet virtual must change to the same shape, or the overrides won't compile. I still need to check how the base reaches the ZIP writer through the workbook. XLSB needs the identical edit. The worksheet part name, the type names and the row writer creation stay as they are. A test should check that writing a workbook with several sheets produces the same package parts and contents as before, for both formats.